The hostile-client tests need to check that the server really cuts off slow connections once their deadline passes. Today the raw test connection can only wait for a marker or a timeout. It cannot tell whether the server actually closed the socket, so that check cannot be made.

RawConnection can send bytes, and its receive collects data until the peer closes, a marker string appears, or a timeout passes. A caller gets back only the received text, though, so it cannot tell a server that closed the connection apart from one that is still holding it open and silent. The slow-header test opens many connections, keeps adding header lines, and then has to count how many the server dropped. For that I want a separate query that just answers "did the peer close this within the timeout?" I'll declare it in the header next to receive.

The method works against one overall deadline. Each time round it polls for the time that is left. If the deadline has passed or poll returns nothing, it returns false. It reads and throws away whatever arrives, because an error response such as a timeout message may come before the close. Once recv returns zero or an error, which covers a reset, it returns true. The test should pin down that all the slow connections end up reported as closed.